When reading the settings page fails, the failure log does not reliably say how many bytes actually came back from the drive. A failed call, a drive pulled mid-request, a reply that ends partway through the page and a refused request that still moved the whole length should each report the true byte count, both in the recorded failure and in its text description. Support relies on that count to tell these cases apart.

The page read keeps a record of the last SCSI failure, and a describe helper turns it into a log line. The byte count in that record probably comes from the wrong place: likely the length we asked for, or whatever the driver left in its transfer field even when the call itself failed. That makes a short reply look like a full one, and a failed call look as if data arrived. I want the count to be what really moved. It should be zero when the call fails, including when the drive disappears during the request. It should be the short length when the reply ends early. It should be the full length when the drive returns check condition but still filled the buffer. The record keeps call_failed and status as they are, so the count does not have to carry that meaning.

The test runs one loop over four faults the simulated recorder can inject: failing the next request, pulling during the request, shortening the next reply to 20 bytes, and a check condition with sense code 0x25. Each run re-plugs the recorder, expects read_settings_page to fail, then checks call_failed, status (0 or 2) and transferred (0, 0, 20, 63). It also checks that describe contains ", N bytes," so the log text stays in step with the field. Any field the record is missing still needs adding.